When a device's data cursor is hidden by some route other than the device frame's Cursor button, the channel panels keep showing cursor readings. This happens when the user resumes the chart, or uses the plot's own toolbar cursor button. The panels stay frozen while the run goes on. The panels, and the Cursor button's down state, should always match whether the cursor is actually shown. Live values should come back, in the live colour, as soon as the cursor goes away.

At the moment btnCursorClick is the only place that switches the channel panels between live mode and cursor mode. It reads btnCursor->GetDown(), calls FChart->SetCursorShown, sets each channel's display mode, and refreshes the readings when the cursor is shown. pltDeviceAfterPaint only syncs the button's down state from FChart->CursorShown(). btnResumeClick calls FChart->Resume(), which probably hides the cursor, but nothing tells the panels. They stay in display mode 1 with the cursor's value and colour, and new raw values never reach the label. The plot toolbar's cursor button has the same gap in the other direction.

I'll pull the syncing into one FollowCursor method and call it from the button click, from btnResumeClick after Resume, and from pltDeviceAfterPaint. It reads the chart's state rather than the button's, so it works whatever route changed the cursor. Because it now runs on every paint, it must be cheap and must not fight the user. It only touches a channel whose mode differs from the cursor state, and it calls pltDeviceDataCursorChange only when something actually switched to shown. Otherwise each paint would re-read the cursor values. The test should cover two things. First, after Resume the cursor is invisible, the button is up, the mode is 0, the colour is LiveValueColor, and a new raw value of 200 shows "20.0". Second, clicking the toolbar's ClickCursor and then painting turns the button down and puts another channel into mode 1.